The shared test helper that intercepts links the program opens only catches http and https. Tests that click a mailto or ftp link would hand it to the real mail program or system handler instead of recording it. The helper should catch every scheme a link in the program may carry, so tests stay self-contained and can check those addresses too.

Today UrlCatcher registers itself with QDesktopServices::setUrlHandler in its constructor for "https" and "http" only. Its destructor unsets the same two. Anything else passed to QDesktopServices::openUrl, such as a mailto or ftp link, escapes to the desktop. The test suites are moving to one shared catcher that each test creates fresh, for example through an optional that is emplaced in init and reset in cleanup. So this one class decides for every suite what is intercepted. I want a single private static list of schemes covering https, http, ftp and mailto, read by both the constructor and the destructor. That way registration and unregistration cannot drift apart the way two hand-kept pairs of calls could.

Because the object hands its own address to QDesktopServices, a copy or move would leave a handler pointing at a stale object, or unset a handler that a live catcher still owns. I disable copying and moving with Q_DISABLE_COPY_MOVE. The header comment should say it also stands in for a mail program. A test should open a mailto and an ftp address and find each recorded in urls. Destroying the catcher should leave no handler behind.